Input handling has no notion of which scene owns the input right now. A component can take input as long as it is visible, enabled and marked for the current arrival, even when it belongs to a different scene, for example a keyboard focus left behind by an earlier scene. The dispatch code also does not learn when a notice handler hides, disables or moves components partway through delivery, and which component took a press is not tracked where its release is delivered. Input should reach only components in the scene that owns it, and dispatch should stay correct when handlers change things mid-delivery.

Today `takes_input_now` answers one question from two facts. The component must be input-reachable, and the current `GX_INPUT_ARRIVAL` number must be zero or equal to the component's `input_arrival_`. Nothing asks whose scene is running. The keyboard and joystick focus holders are shared across scenes, so a component that still holds focus from a previous scene passes this check. The mouse handlers in `GX_COMPONENT` publish and return, so whoever drives the delivery cannot tell that a subscriber just reshaped the tree.

I want an owner object per scene, made current through a scope while that scene handles input, for example in `initialize_scene`. I split the old predicate into two. `can_take_input` checks reachability plus, when an owner is current, that the owner counts this component as in its scene. `has_input_arrived` keeps the arrival test by itself. The callers need these apart. The joystick broadcast in `publish_to_all` goes to a program-wide list, so it checks reachability and arrival but not scene membership. The default keyboard focus is a program fallback and takes keys wherever it lies. `set_focus` has to ask about scene membership without caring about arrival. I keep `takes_input_now` for the ordinary case, and it probably becomes the conjunction of the two. The scene code still calls it, so it needs a look in the header.

After every publish in the base mouse handlers I call `GX_INPUT_OWNER::notice_published()`, a static that probably does nothing when no owner is current. That gives the owner one place to re-check state after any handler has run, instead of each dispatcher guessing what a notice may have done. The focus notices and the joystick broadcast get the same call. Instead of adding a bare notification here, I could have re-checked `takes_input_now` after each publish at every call site. That spreads the check across every dispatcher and still misses changes to components that are not being dispatched to.

Press and release pairing moves into the owner. Before publishing, the base `handle_mouse_button_down` records itself as the press receiver, and `handle_mouse_button_up` records that the release was delivered. The widget currently keeps `is_release_pending_` and `release_receiver_` and checks them in `takes_release_follow_up`. That state goes away in favour of the owner's record. `withdraw_input` no longer clears the flag, and the widget's own down handler notes itself when it publishes without a child.

`set_size` now calls a `size_assigned()` hook right away, before the resize event is queued. The owner probably has to know about geometry changes when they happen, because the queued event may arrive after the pointer has been resolved against the old layout. A widget's border change gets a similar `inside_changed` hook. I should confirm the hook's default does nothing harmful for plain components.

Tests should pin down several cases. A keyboard focus left by an earlier scene must not receive keys once the new scene owns input, while the default focus still does if it is visible and enabled. A focus-lost notice that hides the requested taker must leave the default focus in place. A mouse-exit handler that disables the next component must leave that component as mouse focus but without an entry notice. Joystick broadcasts must still reach listed components outside the current scene. A press and its release must be paired correctly even after the press handler changes the widget tree.